"Speichern unter" can only write a picture at its own small size. Users who want a larger PNG for screens or documents must scale it elsewhere. Saving as PNG should offer a size from 1× to 8×, with 1× unless chosen. Other formats should be unaffected.

Today CBmpDocManager only overrides DoPromptFileName, which sets up a QFileDialog through SetUpDialog and hands back the first selected file. There is no way to ask for anything besides the name. I want a separate save-as prompt that returns the file name and a scale. I'm not widening DoPromptFileName because it serves open dialogs and other callers too. I also want a static helper that adds the size control to an already set-up save dialog. Keeping the helper separate lets tests and the screenshot tool find the combo by object name and drive it. The size should apply only to PNG, meaning either the PNG filter is selected or the typed name ends in ".png". When neither holds, the result must be 1.

Qt's own dialog uses a grid layout, so I add a row below it. A native dialog has no grid and probably won't show the control at all, so that case needs a look. The view's OnFileSaveAs has to use this prompt. At 1 it saves as before. Larger sizes write an enlarged copy and leave the document, its name and its changes alone. Tests should pin down the range 1 to 8, that the control is enabled only for PNG, and that a cancelled dialog returns false.